The arched-grid generators each build the bottom, left and right frame members by hand. GenerateArchedGrid and GenerateOgeeGrid carry near-identical copies of the same line groups, and the only difference is where the side members' inner edge and top mitre end. Fold this into one place so the frame outline is defined once and the two generators cannot drift apart.

Right now GenerateArchedGrid opens a "Profil" group for the bottom member and adds four lines. Those are the outer edge from 0 to f.L, the inner edge at f.hU from f.hL to f.L − f.hR, and the two mitres. It then does the same for the left and right members, whose inner edges and top mitres end at YL and YR. GenerateOgeeGrid has the same bottom block line for line. Its side blocks are also the same except that both end at f.H. The only thing that differs between the two is that end height. So I'll pull the bottom member into a helper that takes the list, body set, frame and CQuorInfo. The two side members go into a second helper that takes the left and right infos plus yLeft and yRight, declared in the shared header next to AddArchedGridBars.

I'm keeping the top member inline. Its shape really does differ per kind: this file switches on arch.straight, and the ogee version has its own rise handling. A single frame helper with a top callback would be over-engineering. Order matters for the output, so the helpers have to keep group order (bottom, then top, then left, then right) and line order exactly. The segmental file passes YL and YR, and the ogee file passes f.H twice. A test should compare the emitted element list for both grid kinds before and after the refactor and expect identical groups, lines and order.